Whether a Modbus function counts bits or words is decided in several places, each with its own test. The option check for read functions is also wrong: for a function that counts words, it accepts any listed option other than `--bits`, not just `--start` and `--words`. I want one rule that the command-line options, the plan file and the frame builder all follow, so they can never disagree about which quantity a function takes.

Today `reads` handles StartCount functions with `(option == "--bits") == (info.count == CountRule::Bits) || option == "--start"`. For a word-counting function, every matched name except `--bits` makes both sides false, so the comparison is true. That accepts more than `--words`. In `fromTable`, the quantity for StartCount comes from `info.count == CountRule::Bits`. For StartCountBytes, the code hardcodes `info.code == 15` both to pick the missing-values message and to decide whether values are parsed as bits. The plan reader and `fieldsProblem` repeat the same tests in their own forms. I am adding a shared `quantityKey(info)`, which gives "bits" or "words" for the StartCount, StartCountBytes and ReadWrite layouts, and `readsBits(info)`, which means a ByteCount reply with a bit count. Every caller asks those two instead of writing its own condition. I prefer this to patching the one boolean expression, because the tests would drift apart again.

`reads` then becomes `--start`, or the option with its leading "--" stripped equal to `quantityKey(info)`. The `substr(2)` assumes every name carries the "--" prefix, which I should confirm. For StartCount the key is never empty. For a bit-counting StartCount function whose reply is not ByteCount, `readsBits` now says words in `fromTable`, so I should check the function table for such a case. Tests should pin that function 3 accepts `--words` and `--start` but rejects `--bits` and other listed names, that function 1 behaves the other way, and that 15 and 16 still get their own missing-values messages and parsing.